Closing a plug-in editor while its update checker is busy is not handled well. If the worker is waiting on a server that never answers, receiving a slow download, or hashing a large installer, the close should not hang. An installer must never open after the editor is gone, and no download folder should be left behind. Separately, when two plug-in instances check for updates at the same time, one instance's clean-up of old downloads must not delete the other's download while it is still running. Both should finish verified, each with its own file.

Today the worker is a juce::Thread owned by the checker. Tearing the checker down means stopping that thread, which probably means waiting for it or killing it. Either is bad here. Waiting blocks the message thread for as long as a silent server or a slow transfer takes. Killing can cut the worker off half-way through a request or a file write. Downloads are also loose. makeDownloadFolder hands back a plain folder, and removeOldDownloads deletes every folder with the product's prefix, so a second instance starting its download wipes out the first one's folder.

For the worker, I want the thread to share the Job with the checker instead of being owned by it. I'll start it as a detached std::thread that holds the job through a shared_ptr. stop() then only sets a flag and returns. The job keeps what it uses until it winds down by itself and posts nothing, because the checker is reached only through a weak reference. The catch is that every long step has to notice the request to exit. That includes the network wait, the transfer loop and the hash over the installer, and there must be one more check just before launching the installer. Otherwise "nothing opens afterwards" is not guaranteed.

For folders, makeDownloadFolder should return shared ownership of the folder, or nothing if it fails. While a download or a ready-to-install checker holds it, removeOldDownloads leaves it alone. Folders from earlier runs, and folders whose holder has let go, are removed. Files of the user's in the root stay untouched, and the root is tightened to 0700 even if it already exists more open. The checker keeps its reference in downloadFolder, and the probe gains a way to put a checker into readyToInstall with a given folder and file.

The opener also moves onto UpdateChecker::Server as a fourth field. That lets tests pass rig::opener() instead of relying on a global, and the editor-level journey test and launchInstaller's test have to pass it too. Opening may now happen off the message thread's immediate path. So where a test asserts on openerCalls, it should pump until a call appears, with the 5000 ms limit, rather than read the calls at once.

The main new test walks through each state in turn: checking against "/silent", upToDate, updateAvailable, downloading over "/slow", and verifying. For each it resets the checker and expects the reset to take under 1000 ms. Then it pumps for 300 ms and expects no opener calls and no leftover downloads. Verifying needs a big file that is cheap to make. A 1 GiB file created with truncate takes no disk space but takes seconds to hash, so a close that waited on the hash would show up. Its listed sha256 is that of 1 GiB of zeros, and the test clicks "primary" to start checking it. A second test runs two checkers against the slow download, starting the second once the first is well into its transfer. Both must reach readyToInstall, with distinct downloaded files and exactly two folders left.

Finally, these tests press the card's buttons directly through onClick, so they need no display. I'll replace rig::Host with a plain off-screen juce::Component sized 720 by 450 in SetUp. I'll also factor the construction into another() so the two-checker test can build extra instances against the same server.